When a test run is going and the recipe editor is opened from the test form, the run can end up judged by the wrong tolerance class. Suppose the user changes the class of the run's own recipe and then last shows a different recipe in the editor's list. After the editor closes, the run still holds that other recipe's class, or the class from before the edit. The run should always be judged by the current class of its own recipe, including any edit just made.

Right now, choosing a recipe name in the editor list (frmEPRezepte) sets gRezeptToleranz to that recipe's class. So once "Endprüfung B" is picked there, the global holds "ohne Toleranzen" even though gEPRezeptID still names the run's recipe A. Changing the class in frmEPÄndRez probably writes the new value to EP_Rezeptnamen straight away, but nothing puts it back into the run's state for A. When the editor closes, the run keeps whatever the list showed last. I want the close path, reached through pbexit and back in frmEndprüf, to read the class from the database again, keyed on gEPRezeptID. I would rather not restore a value saved before the editor opened, because that would drop an edit to the run's own recipe, which is the case that matters. I also won't stop the list from updating gRezeptToleranz while it is open. Other code may depend on that, and that still needs checking. Re-reading by ID covers both problems at once.

The test builds two recipes and gives B a different class. It starts a run on A and checks A's class. It then opens the list, edits A's class to "Toleranz 3%" and confirms the database holds it. Next it shows B and checks the global now reads B's class. Finally it exits and checks that gEPRezeptID is still A and the class is A's new one.